The server has no way to keep a boat's maintenance log today. Users want several things: upload service invoices, record jobs by hand, and review drafts drawn from their documents. They also want to see what is due next and when, by date or by engine hours. The chat assistant should be able to answer questions from that history alongside the documents. Without this, owners track upkeep elsewhere, and the assistant cannot say when a part was last serviced.

The server wiring currently registers migrations for settings, documents, search, service logs and chat history. The constructor sets up the chunk index and a document indexer that reads each stored document's text in the sandboxed extractor, and it registers the indexer as the only document listener. The chat service searches the documents through the chunk index and nothing else. No maintenance module is wired in, so its routes, tables and chat records never reach the running server.

I will register the maintenance migrations with the others and construct the maintenance store from the data folder. The maintenance documents and history search objects are members built from that store, so they must be declared after it. The documents listener goes on the document store, so that deletions and uploads reach maintenance. I will also hook it to the indexer's new text listener. That way drafts and invoice fields reuse the text the indexer already extracts, and the file is not run through the sandbox a second time. Text listeners run inside on_stored, so if maintenance throws there, the upload fails and the document is removed. That is stricter than the indexer's own tolerance of unreadable files, and it is worth keeping in mind. The chat service gets the history search as a record source. The service does not own it, so the member must outlive chat_, and it probably does, since it is declared before it.

Routes go in after the document routes and reuse config_.max_upload_bytes for invoice uploads. Tests should pin down several things. An uploaded invoice should produce a maintenance record or draft. Deleting the document should update maintenance. A maintenance entry should appear among chat evidence. A second invoice under the same name should get the "(2)" suffix rather than breaking the new unique index.